The check for names that come from outside (folder names, archive names, file names in packages) lives in the service layer, yet core and script-host code depend on it. It should sit in core under a name that says what it checks, with behaviour unchanged.

Today this fuzz target includes service/safe_names.h and calls isSafeName in two places. It aborts if ReadContentHashFile finds a hash for a folder name that fails the check or is not "mwnd_qv", and if ArchiveFileName returns a non-empty name that fails it. The other callers of the check sit in the archive code, the cache folder lookup and the interface code, so core is reaching up into service for a basic rule. The name also overpromises. The rule is really that a name is a single plain component, so I move it into core as outside_names and call it isPlainName.

The rule itself does not change, so the two invariants in this target stay exactly as they are, and only the include and the two call sites change here. Every other caller needs the same include and rename, and each compiles only once that is done. The old table test of the name rule goes away from the archive tests. Those tests should instead show that ReadContentHashFile rejects each hostile name from a shared test list, and still reads the hash from the real folder rather than the one above the content root.